When an alarm is set but the user has turned off the alarm app's session autostart entry, the alarm will not start with the session, and the window does not say so. The window should warn about this while an alarm is set. It should say nothing about autostart once no alarm is set, so the user is not surprised by a missed alarm.

The controller builds the window's description from the alarm state. The services interface probably already has a SessionAutostart whose followAlarm keeps the entry in step with a set alarm. What it has no way to do yet is tell the controller that the user has switched the entry off. I need to add a turnedOffByUser query to that interface. The description text then has to check it, but only when an alarm is set. With no alarm there is nothing to start, so a warning would be noise. Checking in the description code is better than showing a one-time notice, because the description is already recomputed after every state change, cancelAlarm included.

The test fake gets a turnedOff flag and records each followAlarm call. The test builds the controller with that fake and starts up with an alarm set. It checks that the description contains "its autostart entry is turned off". After cancelAlarm, the description must not mention autostart at all. The real autostart implementation still needs a look to answer the new query.